Disabled controls are barely distinguishable from enabled ones when their text is strong. Near-black text on a light panel, dimmed by only a third, still has a very high contrast, so a disabled control reads as enabled in both the light and dark palettes. Disabled colours should look clearly dimmer than enabled ones while staying readable, and colours that are already weak should keep their look.

Today `disabled()` asks `fadedTo` for a contrast of two thirds of the enabled one, with `disabledContrast` (3.3) as a floor. That rule works for mid-strength colours but not for strong text. A 16 : 1 foreground comes out near 11 : 1, which is still near black, so a greyed-out control looks live. I want to cap the target as well: take the smaller of the two-thirds value and a new `disabledContrastCeiling` of 4.5, then keep the floor outside so the floor still wins. I considered simply lowering the fraction for every colour. That would push mid-strength colours toward the floor too, and they already read as dimmed. A cap only changes the strong end.

`fadedTo` leaves a colour alone if it is already at or below the target. So colours under 3.3 : 1 keep their look, and that behaviour needs to stay. The header comment on `disabled()` should mention the ceiling. The test should run every readable colour through both palettes, in the Disabled colour group, against the window background. Disabled contrast should never exceed about 4.5. Where the enabled contrast is at least 3.3, the disabled value should be at least about 3.3 and at most 0.85 of the enabled value, allowing for colours near the floor. Below 3.3 it should match the enabled value. The file also needs `QPalette` included.